The settings tests each carry their own copy of the same scratch-folder fixture. That copy makes a unique folder under the system temp directory with mkdtemp, deletes it in TearDown, and writes files through a Write helper. SettingsFile's test and the LibrarySettings test repeat it almost word for word. Each also builds paths by gluing strings onto the folder name. I would like these tests to share one scratch-folder helper from the test support code, so the setup lives in one place and new tests that need a temporary folder do not copy it again. What the tests check should not change.

Today SettingsFileTest builds its folder in SetUp. It fills a "korva-settings-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result as a std::string. TearDown removes the folder with fs::remove_all. A Write member joins a name onto the folder, writes the content in binary mode, and returns the full path. The tests then make other paths in two ways. One is string concatenation such as folder + "/none.conf". The other is (fs::path(folder) / "korva.db").string(). The Settings fixture for LibrarySettings has the same SetUp, TearDown and Write, next to its EnvironmentGuard member.

The need is duplication, not a bug. I want a support type, TempFolder, placed next to EnvironmentGuard. Its constructor takes a name prefix, its destructor removes the folder, Write(name, content) returns the written path, and File(name) returns a path inside the folder as a string. Making it an ordinary RAII member fits better than a shared base fixture. The Settings fixture already holds an EnvironmentGuard as a member, so a second member of the same kind reads the same way and avoids inheritance. One point needs care: a failed ASSERT inside SetUp stops the test, but a member constructor cannot use ASSERT. So TempFolder has to report a failed mkdtemp some other way, probably by throwing or by failing loudly. I need to check which it does.

Paths must stay byte-identical where the tests compare them. In ARelativePathCountsFromTheSettingsFolder, the expected PathValue for "dados/../korva.db" is the folder joined with "korva.db". So File("korva.db") has to give the same string that (fs::path(folder) / "korva.db").string() gave. The same holds for the missing-file case, where Path() is compared with File("none.conf"), and for LibrarySettings::PathFor when KORVA_SETTINGS names File("site.conf"). Write must keep the binary mode. The first test's content has a UTF-8 BOM and CRLF line endings, and SettingsFile must see those exactly as written. A folder made with fs::create_directory inside the temp folder must also go away on teardown, which a recursive removal handles.

Once the fixtures change, the headers <fstream> and <unistd.h> are no longer needed in either test, nor <cstdlib> in the LibrarySettings one. <filesystem> stays, because the tests still call fs::create_directory, fs::remove and fs::read_symlink. The password loop in the LibrarySettings test removes the file before rewriting it through folder.Write, so Write never has to overwrite an existing file there. Separately, the MessageOf helper gains an exception-class parameter that defaults to Exception, so current callers behave as before.

The tests themselves keep their assertions. What they pin down is that fixture behaviour is unchanged. Each test gets a fresh unique folder, files hold exactly the bytes written, and File paths match the paths SettingsFile and LibrarySettings derive. The folder is gone afterwards. Running both suites, in the same binary and in parallel runs, should show the prefix still yields distinct folders.